The page-project tests call the form's show handler directly from test code, bypassing the form's normal dispatch context. Handlers need to run the way the real application runs them, so tests exercise realistic behavior and do not pass or fail for the wrong reasons.

Today the tests call form.FormShow() straight from the test body. That covers the startup test, which checks that the welcome text "welcome to apply Varnolt!" appears as the single item in the first page editor. It also covers the clearing test, which then sets PageWidths[0] and clicks Label27. The form offers a Dispatch entry that runs a callable inside its handling context. Probably that context now matters: it may set up state that the show handler relies on, or it may be where handlers are expected to run. A direct call would then skip that setup or trip an expectation. So I wrap the show call in form.Dispatch with a lambda that captures the form by reference.

I am not changing FormShow itself or adding a test-only path around the dispatch requirement, because the tests should drive the form the way the app does. Other direct handler calls, such as Label27Click, still need a look to see whether they also belong inside Dispatch. The existing assertions stay as they are: one item in the editor with the welcome text, and the cleared page text being empty afterward.